A packed answer sent with Content-Encoding "deflate" fails when its bytes arrive in small pieces, such as one byte at a time: the answer is rejected even though it is valid. It should unpack the same however the server splits it, for raw deflate, zlib and gzip.

Today `Decoder::feed` initialises on the first chunk it receives. For `Kind::Deflate`, `initialise` needs two bytes, because the zlib header's checksum is what tells a zlib stream from a raw one. Given a single byte, it returns `first.isEmpty()`, which is false, so a one-byte first chunk is treated as bad content. The fix is to hold bytes back in a small head buffer until two have arrived, then initialise on them and feed them through. I prefer this to guessing the kind from one byte, since one byte cannot decide it. `complete()` must also count held-back bytes as an unfinished stream.

While I'm in `feed`, I want a guard for the case where zlib consumes nothing from a chunk and the stream has not ended. That input will never be taken, and the loop would probably spin on it forever. In `replyFinished`, the "ended inside the packed data" check should only run when the reply has no network error, so a transport failure keeps its own error rather than becoming `BadContent`.

The test should trickle the bytes 1ms apart for windowBits -15, 15 and 31. It should check that the result is ok and that the body matches the answer byte for byte.